Both the clock reader and the memory-dump reader check a device answer the same way: find the frame start, confirm the answer letters, then take a fixed-length field. Each does this with its own copied code and hand-counted offsets. I want one shared check, so both readers accept and reject answers identically.

Right now, ReadClockProgramMode and ReadMemoryBlock each run the same steps. They find the first "%" with answerPosition and compare the following characters with their answer letters. Then each takes its field with answerField and rejects the answer if the field is short. The field offsets are literals: start + 5 for the clock and start + 3 for the dump. Those numbers are only correct if they equal 1 plus the letter count, which is probably 4 letters for the clock and 2 for the dump. Nothing ties them together.

I will add one helper in the answer-parsing file that computes the offset from letters.size() and returns std::nullopt when the letters differ or the text ends inside the field. I am not writing a full frame parser that also checks the "**" ending, because that would change which answers are accepted. Only the first "%" counts, because dump data may contain "%". I still need to check how answerPosition behaves when no "%" is present. The header needs <optional>. Tests should cover wrong letters, an answer cut off one character short, an exact-length answer, and data containing "%".